Renaming files within their own folder is slower than it needs to be: every file gets a look at its source before the move, and that look cannot catch an item swapped in just before the move anyway. Skipping it must not lose files. If the source was replaced before the run, the stranger must go back and the listed item must stay put. If the stranger cannot go back, it must be reported where it now is and never treated as "target taken". Either way, the file must count as not moved.

Today `renameIfFree` calls `checkSource` before anything else, even when the target is in the same folder. After that, `moveListedItem` moves with no-replace, checks that what moved is the listed item, and moves anything else back. That post-move check already covers the case the pre-check is meant for, and the pre-check leaves a gap anyway. So in the same folder it only adds a call per file. I'll keep the early check only when folders have to be made, so nothing is created for a vanished item, and when source equals target, since no move happens there. On EEXIST the caller goes on to work around the taken target, and that starts from the listed item, so I call `checkSource` at that point.

Without the pre-check, the path where a stranger moves becomes the normal one for a source replaced before the run, so its return value matters more. Right now, when the move back fails, `moveListedItem` returns the errno of that move back. A no-replace move back onto a name that has been taken again gives EEXIST. The caller can read that as "target taken" and start its fallbacks for an item that never moved. I'll report the stranded item and always return ENOENT, because the listed item did not move either way. The header comment needs rewording to match.

The tests simulate a source replaced before the run by renaming "a" to "a.listed" and planting "other" at "a". First case: the move happens, the stranger is found and goes back, and the tree ends as it began. Second case: a rename hook plants "third" at "a" right after the move. Then "other" stays at "b" and is reported there, and the file counts as failed, not as taken.